When choosing a symbology is refused, for example typing "abc" and picking Code 93, the control can be left holding a value and type it does not draw, while the window still shows the previous symbol. Pressing Save then should write the symbol on screen, propose that symbol's value as the file name and show no error. Also, a twelve-digit EAN-13 now gets its check digit filled in, so the "may not scan" question on Save needs a case that still triggers it.

Saving builds its description from the control. Once a value the symbol would change is refused, though, the control no longer matches the picture. In the window tests a refused choice leaves the shown symbol and its value "123456789" alone. Here, the control keeps "abc" and draws nothing. Describing from Control.Settings() then probably fails or writes something other than what the user sees. I want the output path to take the settings of the symbol actually shown, so DescribeForOutput receives those explicitly. Re-validating the control's current state on save would not be enough, because the user asked to save the picture in front of them. The new test types "abc", chooses Code 93, clears the refusal message, and saves to a chosen file. It pins down three things: no message appears, the only proposed name is "123456789.png", and the file exists.

The "symbols that may not scan ask first" test relied on an EAN-13 of "400638133393" with a wrong check digit. Generate now completes that check digit, and a wrong one is refused outright, so the case no longer reaches the question on Save. I need a value that the window accepts and draws but that the findings still flag. A five-digit PostNet, which has no correction digit, should do it. The test answers no to the question and expects exactly one question containing "6, 10 or 12 in all, not 5", with no file name proposed. The clipped Code 128B tooltip part of that test stays as it is.